The tray program and the code around it show boxes through a desktop interface that takes raw message-box style bits and owner handles. Callers should say only what they mean, such as severity and whether it is a service notification, so the code and its fakes stay toolkit-neutral.

Today `TrayProgram` takes a `Desktop&` and keeps it in its `desktop` member. The helpers it hands that to, such as `openSettingsKey`, `registry_settings_load`, the cycle dialogue and the About dialog, build `messageBox` calls from flags like `kMbIconError | kMbServiceNotification` plus `kNoOwner`. I could leave `Desktop` in place and wrap it in an adapter. That would keep two ways of showing a box alive, though, so I would rather switch the type everywhere at once. In this class I change the constructor parameter, the member type and the include. I keep the member name `desktop` so the initializer and its uses stay as they are.

Every function that receives this reference has to accept the new type in the same step, or the build breaks. That includes `FakeProgramOptions`. Tests should pin down that a failed key open reports an error marked as a service notification. They should also check that a load failure still shows the specific box before the general one, and that cycle boxes have no owner.